Every corner the contour cutter handles pays for a square-root distance on its entry leg, even though the sharp-corner test only asks whether that leg is longer than a small minimum. The exact length is needed only when a non-sharp corner is collecting overcut. The minimum-length check should be made without a square root. Its decisions must stay exactly the same as comparing the truncated distance, including for zero-length legs and for coordinates whose differences wrap in 32 bits. The cutter's output must not change.

Right now `CornerStep` computes `entry = PointDistance(f, b)` up front for every corner and passes it into `IsSharp`. `IsSharp` only checks `entry > kMinSharpEntry` alongside `nOffsetUnits_ > 0` and `sharpAngle_.Below`. `FinishContour` does the same thing inline with `PointDistance(prevCorner_, last)`. The only other use of `entry` is in the non-sharp branch while `collecting_`, where it is compared against `room` and may go to `RecordOvercut`. So the square root runs on every corner, even sharp ones and non-collecting ones, where only a threshold answer is needed.

I'll drop the length parameter from `IsSharp` and have it ask the geometry helper whether the distance from `from` to `corner` is above `kMinSharpEntry`. That helper compares squared lengths in 64 bits, so no square root is taken. The declaration in the header changes to match. I'll move the `PointDistance(f, b)` call inside the collecting branch, where the exact value is still needed for `room`. I prefer this to keeping a precomputed `entry` and making it lazy, because `IsSharp` then stays self-contained and `FinishContour` no longer has to compute a length to pass in.

The risky part is agreement. `PointDistance` truncates, so the squared test has to reproduce "truncated distance > units" exactly, not "real distance > units". A zero-length leg has to stay not sharp. Coordinate differences that wrap in 32 bits have to be treated the same way `PointDistance` treats them; that needs a look in the geometry code to confirm. Bounding `units` below 2^26 keeps the squared threshold comfortably inside 64 bits. The test should sweep a dense grid near the origin and a sparser one further out, for several thresholds including 0. It should assert equality with `PointDistance(a, b) > units` and add explicit wrapping cases.